Across the codebase, single-statement `if` bodies sit on the same line as the condition. Elsewhere the bodies go on their own lines, so the style is inconsistent. I want one style everywhere: each guarded statement on its own indented line. Behaviour must not change, and the diffs and reviews that follow should stay clean.

In this file, `hideArgument` returns early when `argv` is null or `value` is empty. `refuseCoreDumps` returns false when `VEXLAN_ALLOW_CORE_DUMPS` is exactly "1". Both put the `return` on the same line as the condition. The other files touched in the same sweep also put the guarded statement on the condition's line, for example `readOptional`, `RequestInfo::toString`, `downloadVerified` and `confirmGateway`. This looks like a formatter rule being applied project-wide, not hand edits here and there, so I only move the body onto the next line. I add no braces, because braces would be a different convention from the one the rest of the sweep uses.

Nothing about behaviour may change. The conditions, comparisons and return values stay exactly as they are, and no new test is needed. The things to check are that the build still passes and that running the formatter again gives the same output. If it doesn't, some file the sweep missed probably still needs formatting.